Report lists have no way to sort their rows or show a sort arrow on a column header. Commands that sort a list need to put its rows in a new order, with pick marks, highlights and the current row moving along with their rows. They also need to set, read, show or hide an up or down arrow picture on each column header.

Today ItemListView exposes row contents, pick marks, highlights and the current row through ItemList, and ItemTableModel holds just columns_, rows_ and picked_. The ItemList interface now declares reorderRows, headerArrow, setHeaderArrow and setHeaderArrowsShown, so the view has to implement them. I will forward everything to the model rather than sort inside the view. A QSortFilterProxyModel is the obvious alternative, but the commands here give the exact permutation and expect row numbers to change for real, so a proxy's mapping would get in the way. In the model I will permute rows_ and picked_ together between layoutAboutToBeChanged and layoutChanged, and remap the persistent indexes. Highlights and the current index live there, so they follow their rows.

The model keeps one arrow per column, starting at None, plus a flag that controls whether arrows are shown. headerData returns the pixmap only when the flag is set, so hiding the arrows never loses a column's arrow. Edge cases: an order whose size does not match the row count is ignored, and out-of-range columns read as None. Tests should check that picks, highlights and the current row travel with their rows, and that arrows persist while hidden.